When a long command on a folder fails part-way, for example Delete, Move to Drafts or Mark As Read on many rows stopped by a full disk, the error box gives only SQLite's reason. It reads as though nothing happened. But a change of many rows commits as it goes, so the rows it handled before the failure stay changed. The box should also say how many rows had already been changed, so users are not misled about the state of their folders.

RunStoreChange runs the change on the command worker's own store. Afterwards it copies the store's LastError into a shared string. Back on the owner's side, if the worker opened and that string is not empty, it shows StoreChangeFailureText, which fills MSG_COMMAND_FAILED with the reason alone. The store now lets other writers in during long changes by committing in steps, so a failure can come after some steps are already committed. The message does not reflect that. The store already reports the count through FailedAfter(). I read it in the worker lambda right after LastError, while the store is still current, and hand it across in a second shared_ptr, the same way refused is passed.

StoreChangeFailureText gets a changedBefore count, defaulting to 0 in its declaration so other callers keep their current text. Only when the count is positive does it use a new MSG_COMMAND_FAILED_PART entry with the reason and the number. A zero count, which means a failure before any commit or a one-transaction change, keeps the plain message. I choose a separate language entry over appending text to the old one so translations can phrase the whole sentence. The new key still needs adding to the language tables, and the header needs cstdint.

A test should fill Sent Items with enough rows that the Delete commits before it fails. It makes the last row fail through a trigger, selects everything and deletes. It then checks that the second box names the reason and exactly the number of rows moved to Deleted Items, and that the list, read again, shows only the rest. A store-level test should also confirm that FailedAfter matches the rows actually changed, each whole.